The serial-converter test harness always builds its host controller with default options, so converter port tests cannot run with data moving in full-speed bus frames. Tests need a per-setup way to turn that on, to check real-bus behaviour such as throughput and latency-timer zero-length packets.

Right now ConverterMachine creates its host controller with HostController::Create(machine) and no options, so every converter test runs under whatever the defaults are. That is probably the instant model, where a transfer completes on the next pass. The bus model now shares each frame's byte times among pipes. The converter device now ends a read with a zero-length packet once the latency timer runs out after a max-size packet empties its FIFO. Neither effect can be tested meaningfully unless a port test can ask for frame timing.

I'll add a bool to PortSetup that defaults to false, so existing setups keep their current behaviour. ConverterMachine will pass it through an explicit HostControllerOptions with 4 ports and BusSpeed::Full, since the converter is a full-speed device. I still need to check that 4 ports matches what Create used before. I should also decide whether Describe should print the new flag, so that timed runs read differently in test names. Tests should pin down two things with the flag on: bulk throughput stays within the full-speed frame budget, and a large read of an echo that fills whole packets ends after the latency timer rather than hanging.